The game only ever reads its assets from the working directory. That covers ui.lua, the font file and the WAV sounds. So it cannot run from a packaged data folder, and it cannot pick up mod folders. We want every asset the game opens at start-up to come from the configured data folder. Mod folders should be able to add their own files and stand in for files of the same name. Sounds from the data folder and all mods should count once each. The "--mute" option must keep working.

Right now SDL_main loads "ui.lua" and "subatomic.quelvane.ttf" by bare name. The background preload calls decodeSounds(".", findSoundFiles(".")), so everything resolves against the current directory. There is also a local mutedByOption that scans argv for "--mute", and this file pulls in <cstring> just for that. I'm moving asset lookup onto the shared data-file resolution from core/dataFiles.h. Each opened name goes through dataFile(...), which probably returns the path where the file is actually found: in a mod folder or in the data folder.

For sounds, decodeSounds drops its folder argument and resolves each file through dataFile itself. The name list comes from soundFilesOfDataFolders(). That function merges the data folder, or "." when none is set, with each mod, sorts the result, removes duplicates and caps it at MAX_SOUND_FILES. I could have looped over the folders here and kept the old signature. But then a name present in both a mod and the base folder would be decoded twice, and mod overrides would never apply. The lookup belongs next to the sound code. The test harness's openWindow has to set dataFolders.data to VUMTAL_ASSETS_DIR around the call and reset it afterwards.

Command-line handling moves to parseOptions. I read .mute from its result rather than keep a second argv scanner. I'm assuming the entry point has already rejected a bad command line, so calling it again here is fine; that still needs a check. Another thing to check: the preload thread reads dataFolders, so the folders must be settled before preloadTextureImages starts. The sound test should pin down the merge. A file shared by the data folder and a mod appears once, mod-only files are added, and the order stays sorted. Indices from soundNamed then shift to match the merged list.